When a line goes to a sink and a longer copy (the same line plus a tail) goes to its twin, the default path builds the joined string in memory before writing it. The twin should instead receive the two pieces and write them as one line without joining them first. The Windows-1251 file writer should also stop carrying a separate copy of the reserve, encode and line-end logic for joined lines.

Today `LineSink::WriteLineAndLonger` by default writes `line` and then allocates a `std::string`, appends `tail`, and passes the result to `twin.WriteLine`. That allocation is wasted, because the base class already has `WriteJoinedLine(head, tail)`, meant for exactly this case. So the default should call `twin.WriteJoinedLine(line, tail)`. In `Cp1251FileWriter`, `WriteJoinedLine` repeats by hand what `Append` does: reserve room, encode, add `kLineEnd`, update `used_`. I want one place for that. I'll give `Append` a third parameter, `lineTail`, defaulting to empty so existing callers don't change. Its size goes into the `Reserve` bound, and it is encoded right after `line`. Then `WriteJoinedLine` becomes `Append({}, head, tail)`. The UTF-8 size still bounds the encoded size, since no character grows in Windows-1251. The header comment on `Append` needs updating to mention the tail.

One behaviour difference is that `Append` returns the encoded view, and `WriteJoinedLine` ignores it. That's fine. With an empty tail, `EncodeCp1251` should write nothing, which needs a quick check. A test should write a line and its longer twin through both the default sink and the file writer. It should check the bytes: line, then tail, then the line end. It should include a multibyte Cyrillic character in both `line` and `tail` to catch any error in the reservation size or the split point.